Filling a sample block is slow: the loop asks the reader for one number at a time, paying the whole per-call cost for every sample. Blocks should fill much faster, with the same values, the same stop results and the same fault line numbers as today.

Today fill_block loops from first up to kBlock, calls reader.next once per sample, stops on the first result that is not number, and conditions each value into the int16 buffer. Every call goes back through the reader's general path, with its white-space and line-end bookkeeping. I want the reader to parse a whole run of numbers in one call, into a local std::array of kBlock int32s. Then fill_block only conditions the count it gets back into buffer starting at first, and returns the result the reader reports. That keeps condition_sample in this file and keeps parsing in the reader, instead of adding a second parser here. The contract must be exact: when the block fills, r has to come back as number, and when it is short, r must be the same end, malformed or read-error result that next would have given.

On the reader side, next gets a fast path for items that lie whole in the buffer. The old byte-by-byte code, which handles refills and every fault, becomes next_slow. fill now reads kBufferSize bytes and writes a '\0' after the data, probably so a scan can stop without checking the end pointer at each byte. That makes a read that fills the entire buffer at once the risky case, so the refill test should run with both odd-sized pieces and pieces large enough to fill the buffer, and still see every value and fault_line equal to count + 1.